The search benchmark does not open books the way the application does. Before building the text tree, it splits the text into fixed chapters of about 64 K units, each ending at a line end. The real application divides a book by its chapter rules. Because of this, the tree, the index layout and the search times the benchmark reports come from a chapter structure no user ever sees. The benchmark should divide the book by the same built-in chapter rules the application uses. If that division fails, it should report the failure rather than carry on. The tree-building time should not include chapter division.

Today the benchmark reads the UTF-8 file and then calls its own local helper, `chaptersOf`. That helper walks the text in steps of 65536 units and extends each step to the next newline. It names the chapters "第N章" and records each chapter's start and end. The resulting list goes into `BookInfoModel::Init`, and then `BookDataParser::generateBookDataModel` builds the tree. The timer restarts before the `BookInfoModel` is built, so the chapter splitting currently falls inside `treeMs`. Real books get chapters from the parser's rules, which produce very different chapter counts and sizes. The numbers therefore do not reflect what the search panel faces.

I'll delete `chaptersOf` and call `BookInfoParser::generateChapterInfo(*text, std::nullopt)` instead. Passing `std::nullopt` probably selects the built-in rules rather than a custom one; I should confirm that in the parser's signature. The tempting alternative is to keep the fixed-size split and make it more realistic, but that is exactly the kind of drift that made the benchmark misleading. Calling the same entry point the import path uses keeps the benchmark honest as the rules evolve.

The parser may throw, for example on a book it cannot divide. I'll wrap the call in a try/catch on `std::exception`, print "search_bench: " plus `what()` to stderr, and return 1. Otherwise an uncaught exception would abort the process without a useful message. That needs `<exception>` and the `BookInfoParser.h` include. I'll move `timer.restart()` to just before `generateBookDataModel`, so the chapter division counts in neither `readMs` nor `treeMs`. The header comment should now say the book is divided by the built-in chapter rules.

This is a benchmark tool rather than a tested unit, so there is little to pin down automatically. A quick manual run on a real book should show chapter counts that match what the app shows, and a run on an odd file should show the parser's error on stderr with exit status 1. The JSON output fields themselves are unchanged.